The calibration file loader carries its own careful logic for opening and reading a file. It opens without blocking on FIFOs, refuses directories and non-regular files, caps the size, and retries interrupted reads. It also builds its own "zembrak: calibration file '…', line N: …" message format. Other console inputs need the same protections and the same style of error message, and copying this block into each of them invites drift. I want the safe bounded read and the location-prefixed error text shared, so that every file the console loads behaves and reports failures the same way.

Today LoadCalibrationFile does everything by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a FIFO does not hang waiting for a writer, and it wraps the fd in a small Descriptor struct that closes it. It then fstats the fd and rejects directories with strerror(EISDIR) and anything non-regular with "not a regular file". It reads up to kMaxCalibrationFileSize + 1 bytes, looping on EINTR, and refuses the file with "larger than N bytes" when the extra byte arrives. Error text comes from a local Located helper, which prefixes "zembrak: calibration file '<printable path>'" and adds ", line N" only when the line is non-zero.

None of that is specific to calibration. So I'm moving it into a shared text_file unit. ReadRegularFile(path, limit) returns an outcome holding the text or a reason string. FileProblem(kind, path, line, what) builds the same prefixed message with the kind passed in. I'm keeping the Refused wrapper because it is the one place that turns text into a Failure<std::string>. It just calls FileProblem with "calibration file" now, so parse errors still carry their line number. I'd rather do this than keep Located here and expose it, because the read routine needs to produce reasons the same way for every caller. The includes for fcntl, stat, unistd, cerrno and cstring go away with the code that used them. I still need to check whether <algorithm> and <vector> are used elsewhere in the file.

The reason ReadRegularFile gives has to read exactly like the old "cannot open: …", "cannot read: …", "not a regular file" and "larger than N bytes" texts, because I pass it through Refused with line 0. The same conditions have to carry over too: a file of exactly the limit is accepted and one byte more is refused. It must keep O_NONBLOCK and the check that the file is regular before any read, keep retrying on EINTR, and close the fd on every path. ParseCalibration takes a string_view today. Passing text.value() should convert if it returns a std::string, but I want to confirm the lifetime, since text is a const local that outlives the parse.

Tests should pin that the calibration messages are unchanged for a missing file, a directory, a FIFO, which must fail promptly rather than block, an oversize file, a file exactly at the limit, and a parse error on a given line. FileProblem should be tested on its own, with line 0 producing no line fragment.